The fuzz targets repeat the same boilerplate. Each one defines its own flag-letter test and its own LLVMFuzzerInitialize, which only prepares the scratch folder. The READ targets also each repeat the logic that picks console or file input from the %flags line, builds the error/end branch options and opens the file unit. I want that shared behaviour to live once with the other fuzz support, so the targets stay short and cannot drift apart.

Right now this list-directed READ target has a private Has helper and its own LLVMFuzzerInitialize that calls fuzz::PrepareScratchFolder. The 'c' flag chooses the console. With the console, 'i' makes it interactive and 'b' sets a 7-byte block limit. Without it, the rest of the input is written to list.txt and opened on kUnit with STATUS='OLD'. 'e' and 'f' set kErrorBranch and kEndBranch. The formatted READ target repeats the same code almost line for line, and it also adds BLANK and PAD keywords. I'm moving the flag test into the support header as HasFlag, and the console-or-file choice into a ReadSource object. It is built inside the scratch folder and gives back Options() and a unit from Open(). Open takes optional OpenKeywords, so the formatted target can still add 'z' and 'n' while FILE and STATUS get filled in for it. A free function returning a pair would also work. But the choice has to happen before RunEngine and the open has to happen inside it, so an object that carries that state is the neater fit.

LLVMFuzzerInitialize moves into the shared header. That only works because each target is its own program and includes the header once. The WRITE target and the data-file target must drop their copies too, or they will get a redefinition. The WRITE target keeps its own 'c' meaning (carriage control), so it only uses HasFlag. Behaviour must not change. The existing seed corpora should still produce the same console or file reads, options and exit codes for both READ targets.